ResolverPeticion overwrites the caller's path when it falls back to the UTF-8 reading. So the caller has to keep a separate copy of what was asked. The requested path should stay untouched, and the reading that matched should come back on its own. Then logs and the not-found page show the request, and only the trailing-slash page uses the matched name.

Today ResolverPeticion takes ruta by non-const reference. If the Latin-1 reading names nothing and a UTF-8 reading that fits in Latin-1 does, it replaces ruta with that reading. AtenderPeticion works around this by keeping the original in pedida and copying it into a mutable ruta. It logs and builds PaginaNoEncontrada from pedida, and passes the possibly rewritten ruta to PaginaCarpetaConBarra. The in/out parameter hides which value is which at the call site, and the header comment has to explain the mutation.

I'll make ruta a const reference and add an output string, leida. It holds the UTF-8 reading only when that reading is the one that resolved, and is empty otherwise. The caller then needs only ruta, and passes leida.empty() ? ruta : leida to PaginaCarpetaConBarra. Behaviour should not change. The implementation must clear leida on every path, and any other callers probably need a look. A test should cover two cases. A UTF-8 folder name without a trailing slash should get its slash page from the UTF-8 reading, while the log and the not-found page keep the raw request. A Latin-1 match should leave leida empty.